The e2e memory reader opens the tool's process with a raw handle and closes it by hand after querying its counters. Every exit path has to remember to release it. The handle should instead close itself on every path, matching how other test code now owns its Win32 handles.

ReadMemory gets the window's pid, calls OpenProcess, and returns false if the result is null. It then calls GetProcessMemoryInfo and stores the result in a local bool, because CloseHandle has to run before the early return. This works, but the close is a manual step that anyone adding a path could skip. The project's shared Win32 handle header already has RAII owners, so I'll wrap the process handle in win32::UniqueHandle. That lets the failure check return directly and removes the ok temporary.

Choosing the owner type matters. OpenProcess fails with null, and INVALID_HANDLE_VALUE is a real handle meaning the current process. So UniqueHandle is right here, not UniqueFile, which treats INVALID_HANDLE_VALUE as "none". The null check becomes !process, and the query takes process.Get(). The header needs including in this file. No new test is needed here, because the handle-owner tests pin down the closing and sentinel behaviour, and the result returned on each path stays the same.